The read-only registry calls each repeat the same steps by hand. RegOpenKeyA, RegCreateKeyA, RegQueryValueExA, RegEnumKeyA and RegEnumValueA each resolve the handle to its key, check the result, and then do their own walk, handle building or name copying. The subkey walk and new-handle construction appear twice, and the name-into-buffer copy appears twice. I want these shared steps written once, so that a fix to one place reaches every caller. Every function must keep its current return codes, buffer-size rules and output values exactly.

Today every reading entry point opens with the same preamble: declare a null `Hive*` and `Key*`, call `Resolve(s, key, hive, k)`, and return early if it fails. Writers already go through `Modify`, which takes a callback, so the two kinds of operation are handled unevenly. Beyond that preamble, `RegCreateKeyA` and `RegOpenKeyA` each walk the split path with `Sub`. They differ only in what they do when a part is missing: one records that the key does not exist, the other returns `ERROR_FILE_NOT_FOUND`. Both then build the new handle the same way, taking `PathOf`, appending the parts and passing the result to `NewHandle` with `HiveOfHandle`. `RegEnumKeyA` and `RegEnumValueA` both copy a name with the same test, `n.size() + 1 > size` giving `ERROR_MORE_DATA`, followed by a `memcpy` that includes the NUL.

My plan is to add a `Read` template next to `Modify`. It resolves the handle, returns the error if there is one, and otherwise hands the `Key&` to a callback whose return value becomes the result. I think resolving brings the hive up to date before the callback runs, and the helper's comment should say that. Alongside it I want three small helpers. `Below` walks the parts and returns null on the first missing one. `HandleBelow` makes the handle for the parent's path plus the parts. `CopyName` does the size check and the copy.

I prefer a callback over a helper that just returns a `Key*`. It matches the shape of `Modify`, and it confines the key pointer to the scope where resolution is known to be current, so callers cannot hold on to it. The store mutex is still taken by each public function before `Read` is called, and the helpers assume it is already held. Returning the callback's code directly also lets `RegQueryValueExA`, `RegEnumKeyA` and `RegEnumValueA` each become a single `Read` expression.

Behaviour has to stay the same, and a few details need care. In `RegCreateKeyA`, `exists` now begins false and is set from `Below` inside the callback. If `Resolve` fails, its code is still returned before any creation is attempted. In `RegEnumValueA`, `*nameSize` must still be updated only after a successful name copy, and it must still be set to the length without the NUL. The order also matters: an out-of-range index has to return `ERROR_NO_MORE_ITEMS` before any size check, and it does. A null or empty `name` in `RegQueryValueExA` still maps to "". The `name` and `nameSize` null checks stay outside, before the lock.

I also need to look at whether other readers in the file, such as an info query or some other enumeration, repeat the same preamble and would benefit from `Read` too. I will check that `CopyOut` and the error constants are declared before the new helpers in the anonymous namespace, or at least before they are used.

Tests should pin down the exact boundary of the name buffer. A buffer of exactly `size + 1` succeeds and holds the NUL-terminated name, while a buffer of exactly `size` returns `ERROR_MORE_DATA`. This applies to both enum calls, and for `RegEnumValueA` the test should confirm that `*nameSize` is left unchanged on that failure. Opening a path whose middle part is missing should return `ERROR_FILE_NOT_FOUND` and leave the result alone. Creating an existing nested path should succeed without modifying anything, and creating a missing one should make every level. An invalid handle should give the same error from every function, and querying an absent value should give `ERROR_FILE_NOT_FOUND`.